The reduced-flashing filter is meant to keep each field of the picture within the limit of three flashes a second. It still allows a field five transitions a second, and falls while four fit, which is probably enough to let a field go over that limit. Please tighten the filter so that what --reduce-flashing shows stays within the limit. The capture tool also runs the filter on a copy of every written frame for the flash report, so the filter's per-frame measuring needs to stay cheap.

The filter has two limits. k_rises_per_second caps the transitions a field may have in one second, and a rise must be the last of them. k_falls_per_second lets a fall through only while one more rise still fits. At 5 and 4, a field can rise and fall in alternation nearly five times in a second. A flash is a pair of opposing transitions, so that is probably more than three flashes in some one-second stretch. I am lowering the limits to 4 and 3. That keeps the rule that a fall is allowed only while a rise can follow it, and the most a field can do in a second drops by one transition. I am changing the limits and not the counting, because the counting already has the right shape.

cells_measure builds the linear-light sums of each cell from the new frame blended by weight a with the last frame shown. Today it decides per pixel among three cases: a == 256 takes the new row, a < 0 takes the shown row, and anything else calls blend_argb. It then adds each pixel into sums at x / k_cell. That is a branch and a division on every pixel of every frame. The capture tool will now run the filter on a copy of every written frame as well, so this cost matters more.

My plan is to settle the source row once per scanline. For a < 0 I point at the shown row. For 0 ≤ a < 256 I blend the whole scanline into a stack buffer of k_frame_width. For a == 256 I keep the frame row. The measuring loop then always has the same form: step through the row k_cell pixels at a time, add r, g and b into locals, and write them into that cell's three sums. The results have to be identical, because the same values go through the same k_linear table in the same totals. Zero-initialising sums at the start of each row of cells replaces the memset. Both the old and the new loops assume k_frame_width is a whole number of cells, because sums holds k_cols * 3 entries.

Tests should pin a few things. The cell sums must match the old per-pixel form for a = 256, for a negative a, and for a middle weight such as 128. A field that is driven to alternate every frame must show no more than three flashes in any second of the reduced report. The report text and the --flashes output that sit beside this change probably need their expected output updated, because the reduced counts will fall.